Converting a list of files with the ReplayGain setting on only gives each file values for itself. Album values cannot be known until every track in the list has been measured, so the files never get them. Each row is also reported finished as soon as its own copy ends.

When ReplayGain is on, a conversion should give every converted file its album values, along with whatever naming depends on them. A row should only be reported finished or failed once its file is final. The rip job needs the same behaviour, so a ripped disc and a converted folder agree.

Today `ConversionJob::startRows` calls `end` once nothing is running and no row is left or Stop was pressed. `rowDone` waits for the copy, erases it from `m_running` and at once emits `rowFinished` or `fail`. `RowCopy` is built without the ReplayGain setting. The default tag writer is `WriteRowTags`, which takes only a path and a tag, so nothing album-wide can reach the file. The cause is plain: each row is finished and thrown away before all the other rows have been measured.

My approach is to let a `RowCopy` report that it is held, and give it `m_settings.replayGain` so it knows when to do that. In `rowDone` I move a held copy into a new `m_held` list instead of reporting it. The move has to happen before the erase, because `found` points at the element. When nothing is running and no row is left to start, and `m_held` is not empty, I hand raw pointers to an album step (`AlbumCompletion`). When it calls back, `albumDone` reports every held row and then calls `end`. A `started()` check keeps later calls to `startRows` from launching the step twice or ending early. If nothing was held, the path to `end` is the same as before.

I could report rows finished right away and rewrite their tags afterwards. Then the list would show files as done while they still change on disk. Keeping the `RowCopy` objects alive until the end also keeps whatever each one measured, so nothing has to be read twice. The tag writer type gains a `TagExtras` argument, and the default is wrapped in a lambda that ignores it. The header now includes `rowcopy.h`, since the album member is held by value.

The destructor must wait for the album step before it clears the rows, because that step works on the held copies. With Stop pressed, held rows still go through the album step; I should check what `AlbumCompletion` does with stopped or partial rows. In `RipJob` the same pattern applies, and `cutShort` is replaced by `markStopped` on the copy.

Tests should pin down these cases:
- With ReplayGain on and several rows, no `rowFinished` arrives until every row is converted, and each row is then reported exactly once.
- A failed row still gets its message.
- The job ends once.
- With ReplayGain off, the job behaves as before.
- Destroying the job during the album step does not crash.